Two decoders each carry their own hand-written loop that searches raw bytes for 00 00 01 start codes: the MPEG-4 in-band VOL size scan and the H.264 slice counter. Each loop does its own pointer and offset arithmetic, with separate bounds handling, so both are hard to review and easy to get subtly wrong. I want both to use one shared start-code search, with no change to what either one reports.

Right now ScanInbandLayers starts at offset 2 and uses memchr to jump to each 01 byte, never the last byte of the payload. It steps back two bytes and asks IsLayerStartCode whether a layer start code sits there, then resumes three bytes past that point. CountSlices has its own copy of the same idea. It memchr's for 01, checks the two bytes before it, reads the NAL type from the byte after, and stops once fewer than four bytes remain. The two copies differ in their bounds rules, and neither says plainly what counts as a start code. I am moving the search into a shared start_codes header. The VOL scan will walk NextStartCode from 0, resuming at at + 3 and ending once the result reaches payload.size(). It skips anything IsLayerStartCode rejects and refuses as soon as one layer has a missing or unacceptable picture size. CountSlices will use ForEachNal and read the type from nal[0].

A test should pin down these cases: a start code at offset 0, a run like 00 00 00 01, 01 as the final byte, and a start code with nothing after it. It should also cover a truncated VOL header, which gives kRefused, and a payload with no start codes, which gives kNone. Finally it should cover several layers where only the second is bad. For CountSlices, the tail behaviour of ForEachNal near the end of a frame is what I need to check against the old four-byte limit.